When the board stalls instead of going deaf, the serial link falls apart after it recovers. After a time-out the link resends 0xFF to resynchronise. A stalled board, once it wakes, answers the timed-out byte and also each of those 0xFF bytes. From then on every reply is one byte behind, and the link treats an echo as the echo of a different byte. If the board is still inside a write transaction, the link's next byte gets written into memory. After a late recovery the link should be back in step with the board, and it should write nothing by accident.

Today awaitReply takes the first byte that arrives after any time-outs, clears CommError and returns it. Any bytes still on the way are left in the input. Those are the answers to the resynchronising 0xFF bytes, and every later exchange pairs its sent byte with one of them. So the fix starts at the same place. When a reply comes in after at least one time-out, I keep that reply and drain the line until it has been quiet for kLateReplyQuietMs. At 9600 bit/s a byte takes about 1 ms, so 50 ms of silence means the board has nothing more to send. I loop on waitForBytes, discard the input each time bytes arrive, and report the port as lost if that wait says Lost.

Draining alone does not cover a board that is still inside the transaction the link gave up on. Inside a write it treats 0xFF as an address or data byte. I add letStalledTransactionLapse, which keeps the line quiet for the full kReplyTimeoutMs and throws away whatever arrives. The header describes that reply time as 1 s, longer than the board's stalled-transaction time, so the next 0xFF is taken as attention again. I run it through ReplyWait so the window keeps painting, and it returns false if the port is lost.

Only the caller knows whether the reply was late for the transaction: by then the link mode has fallen to 0. MemoryAccess needs an answeredLate(mode) check after each exchange in readLocation and after each sendChecked in WriteLocation. On a late reply it sets the matching mismatch flag, lets the stall lapse and ends the transaction, as after a wrong echo. Tests should pin down three things: extra late bytes get discarded, a late reply voids the transaction with no further bytes sent, and a port lost during either wait is reported.